Each directory tree is walked by a single thread. The local and host trees can run side by side, but within one tree every folder is read in turn, so large trees with many folders are slow to scan. I want each tree's walk shared among several threads. The resulting maps must be exactly what a single-threaded walk produces today: the same files, in the same order, with the same handling of symbolic links. A failed scan must report the same message as now, preferring the local tree's. Runs must also not break when folders appear or disappear during the walk.

Right now `scan_directory` walks one tree on one thread. `scan_tree` does the same walk but returns a `ScanResult` holding either a map or an error string, and it stops early when an outside `stop` flag is set. `scan_both` puts the host walk on a thread of its own, or runs the two walks one after the other when the process has one core or no thread can be started. So a run uses at most two threads, one per tree. A big tree is walked serially no matter how many cores are free, and the smaller tree's thread sits idle once it finishes.

A fixed thread per tree cannot fix that. I will give both trees one shared budget of threads, so idle threads take folders from either tree. I'll expose a `walk_both` that takes an explicit thread count, where 1 means walking both trees in turn on the calling thread. It returns a `TreeScans` with both maps and one error. `scan_both` and `scan_directory` will use `walk_threads()` threads. The early stop now happens inside the walk, because once the local walk fails the host walk ends early. That means `scan_tree`, `ScanResult` and the `<atomic>` include can leave the header, and `<cstddef>` comes in for `std::size_t`. Any callers of `scan_tree` still need a look.

The hard part is order. Threads finish folders in any order, but the map has to come out as a single-threaded walk would store it. A file met twice, once directly and once through a link inside the tree from a different subtree, must keep its first position and take its last time, whichever thread reads it first. A link to a file outside the tree is still keyed by the link's own path. On failure, the local message wins over the host's, both maps come back empty, and nothing is printed except the status line's counts.

Tests should walk a wide tree that has cross-subtree links and outside links, first with one thread and then repeatedly with many. They should compare the maps entry by entry and check that `find_file_time` finds every key. A second test should create and remove folders while many threads walk both trees, and require that each run ends either with complete maps or with one clean message and no map.